The revolved-profile band generator today hands its output to callers only as individual triangles. A caller that builds a lift model over marked plan cells needs to decide, step by step around the axis, which parts of a band to keep. Such a caller wants the step's index and its four corner points, before and after the turn, and not two loose triangles. We want the band to be reachable per step, so these callers can pick steps cheaply. Existing triangle-by-triangle callers must keep the same triangles in the same order.

At present revMeshSegmentEach works out the angle step and count through revMeshAngleStep. It then turns P and Q counter-clockwise n times and, at each step, passes Triangle3D (P, Q, P') and then (P', Q, Q') to take. It returns -1 as soon as take answers false, and 1 once all steps are done. The new cell-based lift model has to test each step of the band against the marked plan cells. That means knowing which step it is and where its four corners are, and a triangle callback hides both. Rebuilding the step from pairs of triangles in the caller would be fragile and would do the work twice.

So I lift the loop into a more general template, revMeshSegmentSteps. It calls step(k, p, q, p1, q1) once per step and stops with -1 when step answers false. The argument checks, the angle computation and the return values stay as they are. revMeshSegmentEach then becomes a thin wrapper whose lambda builds the same two triangles in the same order. Because the && short-circuits, the second triangle is never offered once take refuses the first, which is exactly what the old || on the negations did. That keeps the existing callers byte-identical.

Edge cases: null endpoints still return -1 before any callback. When revMeshAngleStep refuses a step, the result presumably stays -1, as the per-step variant keeps that check. When n is 0, no step is handed over and the result is 1. A test should check that the Each wrapper still yields the same triangle list as revMeshSegment. It should also check that a cell-restricted lift model answers sweeps the same way as the sorted model, whether the sweep was already covered or the model had to widen first.